Many test fixtures clean up the global net-session state by hand. Each one clears its own different subset of globals, so a test can leak hosting, joining or level state into later tests. The launcher fixture is one of these. Every fixture should restore the same complete baseline after each test.

In TearDown, the launcher fixture zeroes g_NetHosting, g_NetSessionOpen, g_NetConnectStep and g_NetJoining before GmFolder::TearDown. Other fixtures reset other mixes, such as g_NetConnectionBroken, g_NetGameType, g_NetLevel or the message log. Nothing guarantees that any fixture leaves all the session globals cleared. Fixing this one file by adding more assignments would copy the problem again. So I want every fixture to call one shared helper in net_pool, ResetSession, which owns the full list. I include "multiplayer/net_pool.h" here and replace the four assignments with that single call.

The other fixtures (session, arena/CTF, obituary, hit sync, item drop) switch at the same time. Where a SetUp needs g_NetSessionOpen = 1, it sets that after the reset. I still need to check that ResetSession covers at least the four globals this fixture cleared. The existing launcher tests should then pass unchanged even when run after the multiplayer suites.